The procedures code repeats the same low-level float conversions in two places: rounding a value to 12 significant digits, and printing a residual in fixed notation with the shortest digits that read back exactly. These should live once in the shared numeric engine, so later procedures can reuse them and the behaviour stays identical everywhere.

Today the framework's clean_value calls a file-local round_12_digits. It writes x with std::to_chars in general format at 12 digits, then reads the text back with from_chars, keeping x if the write fails. The verify code's residual_text has its own 400-byte to_chars call in fixed format and returns "NaN" on error. I want both in the engine's numeric file next to int_str_limited. Instead of hard-coding 12, round_significant takes the digit count n, so clean_value passes 12. shortest_fixed_text returns an empty string when x is not finite or the conversion fails. residual_text already returns "NaN" and "inf" before reaching that point, so its output should not change.

The callers include engine/num.hpp and drop <charconv>. The header probably still needs the two declarations, and this file needs <charconv> and <cmath>. The 400-byte buffer is enough because the longest fixed text is a subnormal. Tests should pin down several cases: 0.1+0.2 rounding to 0.3, a large integer losing its low digits, the least subnormal, zero, n of 1, and inf and NaN passing through. For the fixed text they should cover "-0", 1e21 without an exponent, the 326-character subnormal, and empty output for NaN and -inf.